A flood of idle TCP connections to the guardian's listen port can take over the process. The held connections use up its file descriptors. New requests for the report or history then go unanswered, and the monitor can stall, unable to reach the node or append to its findings file. The guardian should stay reachable and keep running cycles under such a flood, writing every findings line, because operators depend on it most when something is misbehaving. A test against the real program should show this under a known, bounded descriptor limit.

The process-level tests start the real kzr_guardian through `RunningGuardian`. It forks, sends stdout and stderr to /dev/null and execs the binary with the test's environment. The child inherits whatever descriptor limit the test runner has. A flood test built on that would depend on the machine. With a very high limit, a flood big enough to matter would be impractical. With a low one, the test process could run out of descriptors before the guardian did.

So I'm giving `RunningGuardian` an optional descriptor count. When it is set, the child calls setrlimit for RLIMIT_NOFILE, soft and hard both, after the dup2 calls and before execve. If that fails, the child exits with 126, so the failure is distinct from the existing 127 for a failed exec. Setting the limit in the child keeps it off the test process. The default stays nullopt, so the other tests behave as before.

The test itself first raises its own soft limit to the hard limit, since it holds the flood. It treats RLIM_INFINITY as 1<<20. The monitor gets a third of what is available, at most 1024. The flood is twice the monitor's limit. That way a service with no cap on connections would run out of descriptors, while the test keeps a margin for its own sockets and HTTP client. Below 256 for the monitor, the numbers say nothing useful, so the test stops with a message asking for a hard limit of at least 768. The node is a fake that answers `/api/status` with a height and no peers, and the interval is 0. Every cycle should therefore end in "warning" and write one findings line, which makes it possible to compare the line count with the history length.

The flood helper keeps a vector of pollfd entries. It polls with a zero timeout. An entry with events that yields no byte from a nonblocking recv has been closed by the other end. The helper closes it, counts it and reconnects. A connect or socket failure leaves -1 in the entry, and the next pass retries it. The helper counts only real closes, so I can require that the guardian shed at least one idle connection. Without that check, the test could pass simply because the flood never reached the cap.

The sequence has three steps. First, wait up to 3×RUN_LIMIT for a non-empty history, meaning the first cycle ran. Then open the flood and require that a new /guardian/history request is still answered. Then loop: reopen what was closed and fetch the history over a fresh connection each time, asserting every time that an answer came. The loop runs until the history has grown by two. The first of those two cycles may have started before the flood. The second ran wholly under it. At the end, the findings file must have at least as many lines as there are history entries, and every entry must be "warning". A "critical" entry would mean a collect failure, probably from running out of descriptors.

The fix itself is elsewhere. `serve` probably takes a limits argument for capping and shedding connections, and the HTTP client gets a per-request body cap. How the cap picks which connection to drop still needs a look, so that a fresh request is never the one refused. The test fetches with a 5 s timeout and a 1 MiB body cap, so a hung service fails it quickly instead of blocking.